FBRequest does its own size cap on REST answers. It cancels the connection and fails with its own "The answer is larger than …" error. That duplicates a limit the shared URL loading layer should own. Oversized answers should be refused by the network layer's body cap, with its standard message. The request class should keep only simple accumulation, so every client gets one consistent limit and error.

Right now FBRequest::didReceiveData checks whether responseText_ plus the incoming chunk would exceed kMaxAnswerBytes (16u << 20). If so, it keeps itself alive through self_, cancels connection_, calls finishTransfer, and fails with net::Error::DataLengthExceedsMaximum and the text "The answer is larger than N bytes". I want that logic gone. The connection should fail answers past its body cap on its own, using net::UrlLoader::kDefaultMaxBodyBytes. didReceiveData then only appends data. Keeping a second, class-specific constant risks the two limits drifting apart. It also means two different messages for the same condition. I still need to check that the loader really reports this through the normal failure path with the same error code.

The test must stop referring to FBRequest::kMaxAnswerBytes. It builds the test.huge answer from net::UrlLoader::kDefaultMaxBodyBytes instead, so the test needs the UrlLoader header. The expected report for test.huge stays "fail net -1103" with the 16777216-byte figure, but the wording becomes "The response is larger than 16777216 bytes". That pins down that the failure now comes from the loader, with the same code and limit. The body of "<r>" plus that many x's plus "</r>" goes past the cap, which keeps the test a real overflow case.